In a long profiling session, a process that keeps creating short-lived threads slowly uses up the GIL interceptor's per-thread table. Every thread that ever touched the GIL keeps its own record until the session ends, so memory grows with the number of threads ever started rather than with the number alive. Once the table is full, later threads are only counted under a shared overflow identity. Memory should stay bounded however many threads come and go. Reports should still list the heaviest finished threads individually, sum the rest by thread name, and give short-lived threads their real names.

Today each thread gets a record per session from chunked storage: `records_per_chunk` is 256 and `max_chunks` is 256. Records are never freed, so a thread that has finished keeps its figures under its native id. `record_count` counts every slot handed out and may run past `max_records`. After that, threads fall back to `overflow_record`. `gil_thread_waiting` also scans every record ever handed out and compares native ids. So cost and memory both grow with the session's thread history. A server that spawns a thread per request fills the table and loses per-thread detail.

The fix I want is to reuse records. When a thread ends, its figures move into a finished store and its record goes onto a free list, so the table is bounded by how many threads are alive at once. That is why I can raise `max_chunks` to 4096: it now limits concurrency, not the session. Each record gets a constant `index` and a `next_free` link, and `ready` now means "in use by a live thread of this session". Each record also carries an `epoch`, so a reused record can be told apart from its earlier life.

I considered keeping every finished thread's figures in a flat growing array. That only moves the unbounded growth somewhere else. Instead, finished threads keep their own row only while they rank among the top `finished_kept` (100) by held time or by wait time. The rows live in a fixed array of `finished_capacity` (256), and `prune_finished` trims it back down. Every other finished thread goes into a group named after its thread name with the last run of digits replaced by `*`. Names like worker-17 and worker-18 then share one group. Groups are capped at `max_groups`, and `finished_totals` keeps an exact sum over rows and groups together. An edge case to handle is the one row that must leave: `fold_finished_row` moves the last row into its slot so the array stays dense.

Retiring happens when a thread ends, and that thread may not hold the GIL. So the old rule that names were touched only with the GIL held no longer works. I am adding a `table_lock` that guards record life, names, writes to the native id index, and the finished store. It must never be held while calling into Python or waiting for the GIL, or it can deadlock against the reporter. After fork, a thread that no longer exists may have held it, so the child's fork handler calls `reinit_records_lock`. Readers use `find_live_record`, which takes no lock and is safe in a signal handler because records are never freed, only reused. `gil_thread_waiting` then becomes one lookup instead of a scan.

Naming also gets harder. A short-lived thread can finish and be folded before any naming pass runs, and then it is grouped under its OS name or nothing. So while hooks are on, I wrap `threading.Thread._set_native_id` so each new thread names its own record before it runs any code. The wrapper is installed at start, removed on every failure path and at stop. It must never leave an exception set, and if it fails, naming simply falls back to the existing passes. `record_name` gives one place for the fallback from the threading name to the OS name.

Tests should start many thousands of short threads across a session and check that the record count stays bounded and nothing lands in overflow. They should check that the top 100 by held and by wait appear as rows, that the others appear as digit-masked groups with correct counts, and that the totals match. They should also check that short threads carry their threading names, that `gil_thread_waiting` still reports a blocked live thread, and that a forked child can start a fresh session.